The Adobe Fonts pane keeps lookups built from the library's record list: each record's style files, and the first record per cached font. Today the library has to reach back through the app state to tell it to forget them whenever the records are replaced. Those lookups should notice for themselves when they go stale, so the library no longer needs to know about the pane's caches.

Right now the header holds two mutable optionals, m_adobeCachedRecords and m_adobeStyleFiles, filled lazily on first read. They are cleared only when LibraryState::dropRecordCaches calls m_state.dropRecordCaches(), which in turn calls adobe().dropRecordCaches(). That coupling runs upward from the library into the app state and across into each part. I want to drop it. LibraryState can bump a counter in place of that call when it drops its own caches, and recordsRevision() exposes it. So each cached hash is stored as a pair of (revision, hash). On each read the stored revision is compared with the current one, and the hash is rebuilt when they differ. That also lets me remove dropRecordCaches from AdobeFontsState and from AppState.

Validation now happens on read. A stale hash therefore lingers in memory until its next read, but it is never returned. I still need <utility> for std::pair. A test should replace the records and check that adobeStyleFiles() and adobeCachedRecords() reflect the new list. It should also check that repeated reads within one revision return the same cached hash.